The trailing comments on the `ChildOptions` fields are misaligned. Most start in one column, but the `fileSizeLimit` line has a longer declaration, and its comment sits further right. The block should read as one even column so the option descriptions are easy to scan. Behavior must not change.

In `ChildOptions`, the comments on `outputPath`, `closeInput` and `timeoutSeconds` all start in one column. The `fileSizeLimit` declaration, `std::optional<uint64_t> fileSizeLimit = {};`, is longer than the others, so its comment starts further right and breaks the column. That line was probably added later without realigning its neighbours. The fix is to move the three shorter comments out to the column where `fileSizeLimit`'s comment begins. I prefer that to shortening the `fileSizeLimit` line or wrapping its comment, because the declaration itself should not change.

This is whitespace only. No declaration, default value or comment text changes, so there is nothing to test beyond confirming the build still succeeds. If the project runs a formatter with comment alignment, it should probably be run on this file so the alignment stays put. `args`, `workDir` and `output` have no trailing comments and stay as they are.